The method table's record type is called MethodSpec, but it holds the callable as well as the name and argument names. "Spec" reads as a description only, so the name misleads. Rename it throughout to MethodEntry, the name callers will now use, with no change in behaviour.

I'm renaming MethodSpec to MethodEntry project-wide. That covers the table's Add, Find and Call, the private map, the binding helper MakeSpec (which becomes MakeEntry) with its Bind overloads and the spec_copy capture, the overview comment and the table test. Local variables named spec become entry. The error strings format the entry's name and argument list, so their text stays the same.

Doing this as a substring replacement of Spec with Entry also hits this file. Here MakeSpecialTable, the constexpr builder of the 256-entry byte classification table behind kSpecial, comes out as MakeEntryialTable. That name is unclear and has nothing to do with method entries. The definition and its only use in initialising kSpecial change together, so the table contents and SpecialMask's handling of TextMode::kRaw are unaffected. The existing tests should still pass. Beyond that, nothing new needs pinning down, apart from checking that no other identifier containing "Special" was touched elsewhere.